The start-up test helper can only run the start-up and then either quit at once ("quit") or wait minimised until a second start raises it and then quit ("stay"). That gives tests no way to keep a started instance running for other checks, and no way to check that the title bar still works once a second start has raised the window. I want a mode that keeps the helper running until it is killed, and a mode that, after the raise, double-clicks the title bar twice and prints whether the window is maximised or normal after each click.

Today `main` reads the second argument and sets `bStay` only when it is "stay". In `fnWindowShown` the helper prints SHOWN with the geometry. If `bStay` is set, it minimises the window, installs `RaiseWatcher`, prints WAITING and keeps running. Otherwise it calls `qApp->quit()`. `RaiseWatcher::eventFilter` waits for a `WindowStateChange` that leaves the window not minimised, prints RAISED and quits. So there is nothing between "quit right after showing" and "quit on raise". I am adding two more mode words. "hold" only skips the final quit, so the process lives until the test kills it. "toggle" implies stay, so the minimise, WAITING and raise steps stay the same, and then the title-bar check runs after the raise.

The toggle step needs care in the watcher. The first double-click on the title bar maximises the window and the second restores it, and each of those is a `WindowStateChange` to a non-minimised state. If the watcher stayed installed, it would print RAISED again and could re-enter. So the watcher removes itself as soon as it sees the first raise. Even in plain stay mode this is harmless, because it quits right after. I also don't want to send synthetic input from inside the event filter while the state change is still being delivered. So I put the two double-clicks and the quit in a `QTimer::singleShot(0, pWindow, ...)` that runs on the next pass of the event loop, with the window as context.

For the click I could call `showMaximized()` or the title bar's handler directly, but that would skip exactly the path I want to test. I send `QTest::mouseDClick` to `pWindow->windowHandle()` at the centre of the child named "uiTitleBar", mapped into window coordinates. That way the platform-style press/release sequence goes through Qt, which builds the `MouseButtonDblClick` itself. It also passes through any application-wide event filter, such as the input shielding the shadow manager now installs while a dialog is up. With no dialog open, the double-click should get through. After each click I print "DCLICK maximised" or "DCLICK normal" from `isMaximized()`, so the expected output after RAISED is maximised and then normal. If the object name ever changes, `findChild` returns null and the helper would crash, so a test failing that way points at the name. This also means the helper's build has to link the Qt Test module, which I still need to check.

A test should start one toggle instance, wait for WAITING, start a second instance to raise it, and then expect RAISED, then DCLICK maximised, then DCLICK normal, then a clean exit. For hold, it should check that the helper prints SHOWN and is still running afterwards. The existing quit and stay outputs should not change.